The packet framer's tests only feed it short arrivals. Nothing shows what happens when a single arrival is very large, for example a megabyte of noise from a faulty line. The framer should apply its usual rules to one huge arrival. It should drop junk before a start, cut an overlong started packet at 245 characters, and still find the real packet that follows. It should also leave nothing behind.

The Framer suite is parameterised over kFramerCases. Each case has a name, a list of arrivals, the packets expected, and the leftover buffer. The existing cases cover the 245 rule with inputs of a few hundred characters at most: k244 stays complete and k250 has no stop. None of them puts a long run into a single arrival. So if the framer makes only one cut per arrival, or loops badly over a big buffer, no case would catch it. I still need to check how the framer walks an arrival, and fix it if these cases fail.

I'll add three one-arrival cases, each built around a run of 2^20 characters. The first is pure junk with no "*" or "#", followed by "*A#". Everything before the start must go, leaving only "*A#". The second is a "*" followed by the megabyte. It must be cut once, as the start plus 244 characters, after which the remaining z's are junk until "*A#". The third is a megabyte of "*" followed by "A#". No star within a started packet begins a new one, so the input must come out in full 245-character cuts. Since 2^20 = 4279 × 245 + 221, a helper builds those 4279 chunks plus a final 221 stars followed by "A#". Writing 4280 expected packets out by hand isn't practical. Every case expects an empty leftover, which pins down that nothing lingers after the last stop.